Large imported meshes are slow to paint and heavy to hold in memory. Each triangle face stores an extra closing copy of its first corner, which is only there for outlining a highlighted script line. Mesh faces have no script line, so for them it is wasted space across possibly millions of faces. Each face is also painted with its own polygon call, and on a big mesh that is most of the painting time. Mesh faces should be cheap to build and fast to paint, with the same pixels as before. Also, highlighting an element with a very large LINEWIDTH must not overflow the widened line width.

Today every face built on TElementoCara3D reserves numEsquinas + 1 points. LeeEsquinas fills the corners from the script. It then copies puntos[0] into the last slot so that PintaContorno can draw the outline as one closed Polyline, and finally takes the normal with a cross product of the first three corners. Quad and triangle Pinta each repeat the same three steps: copy the colour, call Ilumina with the normal and two-sided lighting, then call SetColor. After that they issue their own Polygon call. That is fine for script-written faces but costly for an imported mesh.

I will give the base constructor a `cerrada` flag that defaults to true, so script elements keep the closing copy unchanged. I will also split the tail of LeeEsquinas into CierraCara, which copies the first corner and then computes the normal, and CalculaNormal, which only computes the normal. That lets a mesh face skip the closing copy and still get its normal. The new triangle constructor takes three corners directly, passes `cerrada` false, and calls CalculaNormal. The one place that needs the closing point is PintaContorno, and it only runs when resaltado is set. A mesh face has no script line, so it is never highlighted. That is probably true, but I still need to check every caller that sets resaltado from lineaResaltada. The lighting step moves into ColorIluminado so that Pinta and the batch path produce identical colours.

For speed, I will not add a special mesh painter. Instead the element base class gets a virtual PintaEnLote that returns false by default. The triangle overrides it: it adds its three corners and its lit colour to a TLoteTriangulos and returns true. The batch fills float arrays and draws them with glDrawArrays at capacity or when flushed. Quads keep painting themselves because they may carry a texture, and I leave them alone. The scene's paint loop still needs to change. It has to offer each element to the batch first, and it must flush before any element that paints itself and before any matrix push or pop, because batched vertices are transformed at draw time. Script triangles use the batch too, but only when they are not highlighted. A highlighted one must go through Pinta so its outline is drawn. That choice belongs to the caller, and I need to make sure it gets it right.

There is an overflow hazard. Highlighting widens lines to grosorLinea + 3. LINEWIDTH accepts any int, so near INT32_MAX that addition overflows. I will replace the three copies of that expression in PintaContorno, TElementoLinea::Pinta and TElementoCircle::Pinta with GrosorResaltado, which saturates at INT32_MAX.

There are edge cases. A degenerate mesh triangle gives a zero cross product, and Normaliza then decides the result. The mesh constructor changes nothing there compared with script triangles, though that behaviour is worth a look. Lighting is two-sided, so winding does not change the colour. Points are narrowed to float in the batch, which matches what immediate-mode vertices likely receive anyway.

Tests should pin down three things. A mesh triangle holds exactly three points and the same unit normal as a script triangle with those corners. A script triangle still holds four points, with the last equal to the first. Painting a scene through the batch gives the same pixels as per-face Polygon calls with the same colours, including across a push/pop boundary and past the batch capacity. Highlight width should also be pinned: grosorLinea of INT32_MAX - 3 gives INT32_MAX, and anything above that stays at INT32_MAX.